The fake opener helper in the tests guesses when the argument dump is complete by re-reading it until two reads match. That guess is slow and can still return a half-written dump. Tests should get the full arguments as soon as the dump exists.

Right now WaitForArguments waits up to 10000 ms for the dump file to exist. It then polls for up to 2000 ms until two reads in a row are non-empty and equal, and reads the file once more. Two equal reads only suggest that the writer has finished. The result of that second wait is ignored, so a dump caught mid-write can still be returned. On top of that, every call pays at least one extra polling round. This is the same kind of guessing by timing that I am removing from the other tests, which now wait on a real condition or on the queued events being handled.

The better fix is on the writer side. The opener should make the dump appear whole, probably by writing it under a temporary name in the same directory and renaming it into place. Then the file existing means its content is complete. I still need to check the fake opener script and confirm it really writes that way. If it does not, reading once as soon as the file exists could return partial content.

Once that holds, the helper waits for the file and reads it once, and the stability loop goes away. Ran() already treats existence as "done", so the two stay consistent. The existing tests that compare the exact argument string are the ones that pin this down. They should pass reliably without any settling delay.